The request gate caps the size of a request's head but not the number of header lines. A request can carry many short headers that fit under the byte limit yet overwhelm the HTTP library, which then answers with its own page. The gate should refuse such requests itself, with a 431, and apply the same cap to chunked trailers.

Today the gate's settings hold maxHeadBytes, the request line and headers together, and the gate refuses a head larger than that. Chunked trailers are counted against the same byte limit through trailerBytes, which resets when a chunk-size line is read. Nothing counts lines. The library's memory for headers scales with the number of lines rather than only with bytes, so a head of many tiny lines slips past the byte check and reaches a limit inside the library, which answers with its own page. I am adding maxHeaders to the settings, with a default of 100, and the server fills it from config.maxHeaders, clamping negative values to 0.

In checkHead the line count excludes the request line, and the head is refused with 431 "请求头过多！" when it is over the limit. For trailers I keep trailerLines next to trailerBytes and reset both at the same point. I count each trailer line with a pre-increment, so the refusal fires on the first line past the limit.

Tests should check that exactly maxHeaders headers pass and one more fails, with the same boundary for trailers. They should also check that a second chunked request on the same connection starts with a fresh trailer count.